The storm control trap combo is wrong when a switch gives a trap value outside 1–4, or when the setting can't be read. The page then shows "Both", or keeps whatever an earlier switch held. It should select no entry in those cases, so the page never shows a setting the switch doesn't have.

Today TrapEntryIndex walks kTrapSettings for the value but stops before the last entry. Anything unmatched, including "0", "5", "" and "01", falls to kTrapBoth. TrapValue does the same in reverse, so an unknown text writes "4". ActionText and ActionValue also default to Drop for anything that isn't Shutdown. These fallbacks hide values the switch never gave. I'll replace the hand-written lookups with framework::CellName tables and expose them through ActionNames and TrapSettingNames. The shared framework code will then map value to name on read and name to value on write, with no default entry. The security values code probably follows the same pattern with its own name tables.

With TrapEntryIndex gone, its unit test in this file goes too, along with the <utility> include. The header comment narrows to storm types only. The read and write behaviour should then be pinned at page level: a value of 9 selects no entry, and an unreadable switch shows none.